When the desktop Venquil is killed or crashes, its next start can open the wrong tax year. If the year in use was never stored, the start opens some other year and does not mention the unsaved work left in the year the user was actually working on. A read-only Venquil opened beside it also shows the wrong year. Station codes filed during a run reach disk only at closing, so venquil-cli cannot see them, and a killed run loses them. The desktop program should store its place and filed codes as it goes. A start should also offer work that a stopped run left in another year.

Today `Load()` tells the view the tax year changed, offers leftover work for the current year, then reviews logs and fills the combo. Nothing in it stores the year or month. `LeftoverMonths()` takes no argument and builds its paths with `PathsOfMonth`, so it can only look at the year currently in `ctx`. Because of that, a start that opens year A never learns that year B holds the working files of a run that stopped. Station tables are written only in bulk by `SaveStationTables`, which appears to run at closing. A code filed mid-run therefore lives only in memory. `LoadTaxYear` also calls `MakeTaxYearFolder` even for a read-only session, which it should not do.

The stores belong to the desktop program only. venquil-cli keeps its own settings and tables, and a read-only Venquil must write nothing. So I'm adding a `keepsPlaceAndTables` option, which frmMain turns on. Both new writers check it together with `readOnly`. `StoreYearInUse` writes `kTaxYear` and `kSMonth` from inside `Load()`, so every path that changes the year stores it. For the tables I'm adding `SaveStationTable`, which writes only the table for the filed type. Answers now go through an `Answered` wrapper that records the answer and stores a filed Station code, skipping Cancel. When that write fails I report it and record a failure. The code still counts for the run, and closing tries the table again.

Stored place alone doesn't cover a run killed before its year was stored, or a year opened only to look. For that case `LeftoverMonths` takes a label and builds paths with `MonthPathsOf` for that year. `LoadAtStart` runs only at window load. When leftovers are offered, the session is writable, no clipboard roster has chosen the year, and the current year has nothing, it walks the other labels. It asks about each one that holds leftover months, naming the months and the year. On No it goes on to the next year, leaving the files to be offered when that year is opened. On Yes it switches year and month to the first leftover month. It also sets `restoreUnasked_` so that `OfferLeftoverWork` treats the restore as answered Yes instead of asking a second time. I clear that flag with `std::exchange` so it can't leak into a later load.

Tests should check that a start with leftovers only in another year asks once and restores them on Yes. A No should leave the files to be offered when that year is opened. A read-only session or one with the option off should write no settings and no tables. A filed code should reach disk at once, and a failed write should surface the message. A read-only `LoadTaxYear` should create no folder.